The level-history graph does too much work on every repaint. Each time new level blocks arrive, the whole widget is invalidated, and each paint fills the background, draws the dBFS scale lines, and lays out and draws the scale's number labels again, even though none of that changes between blocks. The labels in particular are costly to shape, likely more so than the columns themselves. The widget should repaint cheaply as data streams in. It must still look exactly the same, and it must still redraw its scale correctly when it is resized or the palette changes.

At present `addBlocks` calls a bare `update()` whenever the ring's head moves, so the whole widget is dirtied. `paintEvent` then fills the widget with the Base colour. It draws the faint scale lines at each of `kScaleMarksDb`, blits the two halves of `_ring` (oldest part from `_head` onward on the left, newest on the right), and then sets a smaller font and calls `drawText` for every scale label. Only the ring ever changes between blocks. The fill, the lines and the labels depend only on size, palette and font. Text shaping on each paint is the expensive part.

I plan to cache the static layer in a `QPixmap`. A new `drawBackground()` renders the Base fill, the lines and the labels into `_background`. The pixmap is sized `size() * devicePixelRatioF()` and its device pixel ratio is set, so it stays sharp on high-DPI screens. `paintEvent` draws the pixmap if it exists and renders it first if it is null. Then it draws the ring and the clip marker as before. In the cached version the labels are drawn together with the lines, underneath the columns, where before they came after the ring. They sit left of `graph.left()` with a 3-pixel gap, so the columns should not cover them. The look should not change.

The invalidation point is `redraw()`. Its comment says it runs on a new size or a new palette, so resetting `_background` to an empty pixmap at its top makes the next paint rebuild the scale. I reset it before the early exit for an empty graph rect, so a tiny widget does not keep a stale pixmap. If the device pixel ratio changes with no resize, the cache may go stale. I should check whether `redraw()` is reached on that event or on a font change, because the labels depend on `font()`. I also narrow `addBlocks` to `update(graphRect())`. Outside the graph rect, only the scale labels need repainting, and they are unchanged. The clip marker is probably drawn inside the graph, but I need to confirm that. If it is drawn outside, toggling `_clipMark` still needs a full update somewhere.

I chose a pixmap over caching shaped text with `QStaticText`. A pixmap removes the fill and the line drawing as well, and it matches how `_ring` is already cached. The header needs `<QPixmap>`, the new member, and the declaration of `drawBackground`.

Tests should check that the rendered widget is pixel-identical before and after a stream of blocks in the label area. They should also check that a resize or a palette change regenerates the scale at the new geometry and colours, and that a zero-size graph does not crash when painted.